The gateway tests for the two plug-ins, Vesk and Vesk2, each carry their own copy of which integer classes are refused (int8, int32, uint32, int64, uint64) and of the conversion advice each refusal must give. The rejection case table has yet another list of those classes, and the colour-image integer refusal is checked for int32 only. The copies can drift apart without any test noticing. I want one shared statement of the refused classes and their expected advice that the gateway tests use. I also want every refused integer class checked in colour as well as in grey.

At present each entry in kPlugins holds a vector of class/advice pairs. The Vesk entry advises, for example, "Vesk(double(img) + 128)" for int8, and the Vesk2 entry advises "Vesk2((double(img) + 128) / 255)". The IntegerClassAdviceMapsTheClassRangeOntoThePluginsOwn test walks that vector. CallAfterAnErrorIsCorrect hard-codes mxINT32_CLASS as its refused input. Meanwhile the rejection table in the case-tables source builds its own local array of the same five classes with their names and case names. It also has a single "Int32Rgb" case for the colour refusal. So the set of refused classes is written in three places, and the advice strings sit in plug-in–specific tests.

The fix is to gather all of this into one table in the shared test support. That table is kRefusedIntegerClasses, exposed through refusedIntegerClasses(). Each row holds the class id, its name, its case name, the Vesk advice and the Vesk2 advice. The table is kept deliberately apart from the plug-ins' own rules, so a wrong advice in the product still fails a test. Keeping both advices on one row means adding a class touches one line, not one line per plug-in.

In this file, PluginUnderTest no longer carries a vector. It carries a pointer to member, either &RefusedIntegerClass::veskAdvice or &RefusedIntegerClass::vesk2Advice. The advice test then loops over the shared classes and picks its plug-in's string with refused.*GetParam().advice. I considered storing an index or a bool instead. The member pointer is more direct: it names the column and cannot be out of range.

CallAfterAnErrorIsCorrect now takes the front class of the shared table instead of naming int32. It only needs some refused class, and it should not break if int32 stops being refused. That does rest on the table staying non-empty, which is true as long as any integer class is refused.

In the rejection table, the one-off Int32Rgb case becomes a loop over the same classes, so every class gets an Rgb case. That is why Rejection::what becomes a std::string, since the case name is built by concatenation. The expected message in that table now uses kAcceptedClassesSentence for the list of accepted classes, as does the Vesk call-checks test. The Vesk call-checks test also stops keeping its own conversions and reads kVeskFunction.rules. Its argumentClassOf cast depends on ArgumentClass following mxClassID order, and a static_assert guards that.

The tests should pin down three things. Each plug-in's message for each refused class contains its exact advice string under the ":unsupportedClass" identifier. Every class is refused in colour too, with the "more than two dimensions" text. A refused call leaves the next valid call unaffected.